A fortnight of blood-pressure readings, from the first day's morning to the fourteenth day's evening, gets no trend line. The report's legend counts days of measurement ("moins de 14 jours de mesures"), so it contradicts what is drawn. The trend should appear once readings cover 14 days of measurement, counted the way the page counts them.

Today `Tendance` finds the earliest and latest `jour` and refuses a trend when `dernier->jour - x0 < JoursMinTendance`. That measures elapsed time, so it needs a full 14 × 24 hours. A normal fortnight, morning of day 1 to evening of day 14, is about 13.5 days of elapsed time and is refused. Meanwhile the legend on the page speaks of days of measurement. I want the threshold to count calendar days of measurement, both ends included. A reading before 04:00 belongs to the previous evening, so I shift each `jour` back by 4/24, take its floor, and compare (last − first + 1) to `JoursMinTendance`. Comparing elapsed time to 13.5 would only be a guess, and it would not follow the page's rule.

The test should pin down the edges, starting from 01/03 07:00. A last reading at 13/03 21:00 gives 13 days and no trend. So does 14/03 01:00, which still closes the 13th day. A last reading at 14/03 07:00 gives 14 days and a trend. So does 15/03 06:59:59, which was refused before. Readings seconds apart stay refused. The header comments on `JoursMinTendance` and `CourbeGraphe::tendance` need rewording too.